Getting a HEIF picture's size, its camera metadata (capture dates) or its embedded captions currently reads the whole file into memory first. The coded pictures make up most of a HEIF file, and none of these lookups needs them. Scanning a folder of phone photos therefore reads and holds far more data than it has to. These lookups should read only the parts of a HEIF file that describe the images and hold the metadata. Results and error reporting for valid and broken files must stay as they are, and decoding the picture itself is out of scope.

Today every HEIF entry point works from a QByteArray holding the whole file. THeifFile allocates a context, hands the buffer to heif_context_read_from_memory_without_copy, counts the top-level images and fetches the primary handle. ReadHeifSize, ReadHeifCameraMetadata and HeifMetadataAsJpeg all build a THeifFile from those bytes. Their callers get the bytes by reading everything: ReadOtherPictureSize calls file.readAll(), ReadOtherCameraMetadata calls readAll(path), and the caption reader passes file.readAll() to HeifMetadataAsJpeg. For a size or an Exif block, that means reading many megabytes of coded image data only to inspect a few boxes.

libheif can parse through a heif_reader with callbacks instead of from memory. It then seeks and reads only what it touches: the box structure up front, plus whichever metadata blocks I later ask for. So I'll add a heif_reader over an open QFile. get_position maps to pos(). read succeeds only when read() returns exactly the requested size. seek maps to QFile::seek. wait_for_file_size reports size_reached when the requested size is at most file.size(), and beyond_eof otherwise. A short read or failed seek returns -1, libheif turns that into an error, and checkHeif raises it as EImageError with the path, as before. The reader must stay alive as long as the context, so it will be a static const value, and the QFile must outlive THeifFile, which is true at every call site.

THeifFile gets a second constructor taking QFile&. To avoid duplicating the allocate, read, count and primary-handle sequence, both constructors will call one private template, open(), and pass a lambda that does the actual read. The metadata functions currently take bytes. Rather than copy their bodies, I'll turn them into templates over the source type in an anonymous namespace: cameraMetadataOf and metadataAsJpeg. The public names then become thin overloads for const QByteArray& and QFile&. The byte-array versions stay, because callers that already hold data in memory, such as ReadOtherPictureSize when data is non-empty, still use them.

Callers need care. In ReadOtherPictureSize the format is sniffed with device->peek(16), so the file position is untouched. That matters less anyway, because libheif seeks absolutely through the reader. In ReadOtherCameraMetadata I'll split readAll into openPicture and readRest. The function opens the file, peeks 16 bytes, and hands HEIF files straight to the file overload. Other formats still read the rest and sniff again, so the later HEIF branch there can go. The error path is unchanged: opening problems still land in m.Problem through the existing catch. HEIF decode errors are presumably handled inside the metadata helper's own try block, as they were for bytes. The caption path just passes the open file. I should check the headers' comments, since the metadata-as-JPEG one still says file holds the whole file.

One edge case is the remaining byte-array ReadHeifSize. It stays declared, and its definition probably sits in this file outside the part I'm editing, so that needs a look. Another is a truncated file: the grow callback reports beyond-EOF, and libheif should produce an error rather than read garbage. Exif extraction through heifBlock now reads the block lazily through the reader, so those calls must happen while the QFile is still open, which is true inside each helper's scope.

Tests should confirm that the file overloads give the same size, capture dates and JPEG-wrapped metadata as the byte overloads on a sample HEIF. They should also check that a truncated or corrupt HEIF still raises EImageError, or fills Problem, mentioning the path. Where practical, a test should show that reading metadata from a large HEIF does not advance through the whole file, for example by checking bytes read through a counting device.